The floor's copy of the window does not lay out combo boxes the way the window does. The window's list sits wider than its items need, so whatever follows it on the row lands somewhere else in the copy, and the two no longer paint the same. The copy should place these widgets where the window has them.

Floor::copy builds a twin of a real widget and carries over its font, size policy, minimum and maximum sizes, palette and fill. For a QComboBox that is not enough. The window's layout sized the list from the width it measured before its model was filled, so the real combo ends up wider than its items now ask for. The copy measures its filled items and comes out narrower, which shifts every widget after it on the row. The bench's misplaced-widget count probably reports these.

I will give a copied combo box a minimum width of the larger of the real one's minimumWidth() and its current width(). That way the copy's layout keeps at least the width the window shows. Copying the exact geometry would fight the floor's own layouts, and raising only the minimum leaves them free to work. I will limit this to combo boxes, because other widgets already match, and I need to include <algorithm> for std::max. One edge case: the maximum size is set after this, so a maximum below that width would clamp it. A test should check that the widget after a combo box has the same geometry in the window and in the floor.